When a control's design entry lists an extra-parameter index that is outside the parameter list, the editor silently drops that extra. Every later extra then slides into the wrong position, so a control can end up bound to the wrong parameter. The colour loop also writes UI settings for that bad index. Separately, an entry that gives a control kind too few extras or texts makes the builder throw while the editor is being constructed, so the whole window fails to open. A bad entry should leave only its own cell empty, keep the roles of the remaining extras, and still let the rest of the editor build.

In the Editor constructor, each parameter entry's settings.extraParameters are turned into a vector of ParameterBase pointers. Today an index that is negative or not below list.parametersById.size() is skipped. That shortens the vector, so the builder sees later extras at earlier positions. Any kind that gives meaning to positions, such as a second extra being a mode switch, then gets the wrong parameter with no error. I plan to push nullptr for an out-of-range index, so positions are kept and the builder can tell that a slot is missing. I'll put the range test in a small isParameterIndex lambda so the same check can be used again further down.

That later use is the colour loop after placement. It writes design->uiSettings[extra].colour for every extra without any check. With a bad index this reaches a slot that belongs to no parameter, and if uiSettings is a vector, an out-of-range write. I'll guard it with the same predicate. The builder reports too few extras or strings by throwing std::out_of_range, probably from at() or an explicit check. I'll catch only that exception type around ownedBuilder->build and treat it as a null container, which the existing "container == nullptr → continue" path already skips. I prefer this to padding the inputs or checking counts up front, because the builder alone knows what each kind needs. Catching anything broader would hide real faults. I still need to check that the builder handles nullptr extras rather than dereferencing them.

Tests should cover three cases. An entry with an out-of-range extra in the middle keeps its later extras in their original positions. An entry with too few extras for its kind leaves an empty cell while the rest of the editor still builds. No uiSettings entry is touched for an invalid extra index.